The factory screen's preview scene is empty of the factory's own frame model. It should show that frame at a hundredth of its size. The colour set on entry should land on the back buffer that the later menus draw on. Otherwise menus shown after a visit use the wrong colour.

Today Enter sets its fore colour through RM.BackBuffer4, the render module's surface. The back buffer the later menus draw on is fw::BackBuffer, and that buffer never gets 50000. I'll set it on BackBuffer when one exists. The null check matters because tests and some start-up paths may have no buffer. The preview scene, mPreviewRM, gets models elsewhere but never the frame model. I'll load it in ADDObjects ahead of the main scene's "F". It gets the same read-and-textures check that AddModel probably uses. Then it is scaled by 0.01 with a before-combine, so the scale applies to the model itself. If the file or its textures can't be read, I only count a missing object and log it, rather than failing the screen. The test data generator also needs the model, or every test would report it missing.

The test should set up a 640×480 back buffer and enter the screen. It should then check that nothing is missing. It should check that the preview holds "F" with diagonal transform entries near 0.01. Last, it should check the buffer's fore colour is 50000, and reset the global afterwards so other tests aren't affected.